The room placement tests read the saved drawing back in their own way. They build a private list, re-read the file, and save and restore the MetricUnits and IdCounter globals by hand, because reading a header overwrites them. They then assert on stored fields such as value3, value4 and the room name, which are not the placement itself. This setup is fragile and repeats the fixture's own file reading. The tests should check what the user sees, the room's corners in the saved file, with the rotated room's texts checked on the room in memory.

Today the fixture's FileRoom helper makes a fresh TList, points it at the program directory and drawing name, and calls ReadDrawingFile. Around that call it keeps copies of MetricUnits and IdCounter and puts them back, because reading the header rewrites those globals. It then collects every kDesignRoom as a full TRoomobj copy, shifts the corners by the anchor and returns the nth. The three tests then reach into that copy. The left-drop test reads value3. The Max Room Size test reads value3, value4 and name. The rotate test reads widthText and lengthText.

The trouble is that a test helper is doing its own file loading and managing globals to make that safe. If a reader sets a third global one day, this helper quietly leaks it into later tests. The fixture already offers a way to get at the saved objects, FileObjects(), which I intend to use. I still need to check where it lives and that it reads the working file without disturbing the globals. Going through it removes the duplicate load and the hand-restored globals.

I am narrowing what FileRoom returns to just the four corners, x1, y1, x2, y2, relative to the anchor, as a std::array. The alternative the current code suggests is to keep returning a TRoomobj by dynamic_cast from whatever FileObjects yields. That would keep the tests tied to the stored value fields. What placement actually decides is where the corners land, and an array compares whole with EXPECT_EQ, so std::tuple is no longer needed. For the left drop, the room should sit at 3050, 4000 to 6050, 0. The 4000 by 3000 size follows from the corners, so a separate value3 check adds nothing.

For Max Room Size, the dialog result is still pinned by the MAX.CFG contents "700 1920". The made room then needs a width of x2 minus x1 equal to 700 and a length of y1 minus y2 equal to 1920. The subtraction order matters because y1 is the larger value in these rooms. I am dropping the "study" name check. The name comes through the dialog step rather than through placement, and I should confirm it is covered elsewhere before relying on that. FileRoom(2) still assumes file order puts the made room third, after the two rooms the test sets up. That is the same assumption the old helper made.

For Rotate Room, the corners come from the file as before: 500, 3500, 3500, -500. The texts are not part of the corners, so I read them from the in-memory room, the last entry of ObjectList. This is probably the turned room, since the test adds only one room, but I should confirm that no other object is appended after it. I join width and length into one "3000/4000" string so that a mismatch shows both values in one message. The Tool->Mode check stays as it is.

The includes change as well: <tuple> goes, and <array> and <string> come in. The tests should still pin the exact corners after a left drop beside another room, which is one partition apart. They should pin the measured free width and length of a maximal room, and the centre-kept quarter turn of a 3000 by 4000 room with its texts swapped into place. They should not depend on how the helper loads the file.